In the search dialog, pressing Enter while focus is in the Genre combo box does nothing. Keyboard and screen-reader users have to tab over to a search button instead of searching from the field they just typed in, as they can from Name. Enter in a combo box should run the search, using what was typed there, so typing "jazz" in Genre and pressing Enter asks for jazz stations. Separately, "Add to Favorites" in the dialog must act only on a selected result. With nothing selected, it must never favorite the main window's current station.

The dialog already searches by name, and the test helpers build the radio-browser query for that. Enter in the Name text box starts a search. In the Genre combo box, though, Enter is apparently swallowed by the combo, or its text is only taken once an item is chosen, so nothing is sent. I need the combo's Enter to start the same search the Name field does, and it has to read the combo's current typed value rather than its selection. If only the selection were read, typed text that matches no choice would be lost. I also want this general to any combo box in the dialog, not special-cased for Genre, so Country and the others behave the same. That probably means binding the combo's text-enter event, or giving it the process-enter style, and routing it to the existing search handler.

The "Add to Favorites" button in the dialog needs a second look. If it falls back to the app's current station when no result is selected, pressing it right after the dialog opens would favorite whatever the main window is playing. The button should do nothing, or stay disabled, until a result row is selected.

The test pins down both behaviours inside the Ctrl+F test. Once the reader reports ready, it sets the app's current station to a dummy "main:x". It presses the button while no result is selected and asserts "main:x" is not a favorite. Then, after tabbing onto Genre, it types "jazz" and presses Return. It waits for the server to see a tag search with clickcount ordering, reversed, limit 100 and hidebroken. A new rb_search_tag helper builds that request, alongside rb_search. After that, the existing Ctrl+F steps must still move focus back to Name without reopening the dialog.